The Win32 native window turns screen coordinates into layout coordinates in several places, each with its own copy of the same steps. The mouse handler also returns a result that nothing appears to need. Tidy this so that every screen-point path, including the cursor, hit-test and wheel paths, converts points the same way, with no change in behaviour.

Right now the WM_SETCURSOR branch, HitTest and the WM_MOUSEWHEEL case each build a POINT, call ScreenToClient on hwnd_, then pass it to ToLayout. HitTest and the wheel case unpack lParam by hand with GET_X_LPARAM and GET_Y_LPARAM instead of using DevicePoint. The wheel case also reassigns `at`, and that is the only reason `at` is not const. I am adding a private const ScreenToLayout(POINT) that does ScreenToClient followed by ToLayout, and using it in all three places. That lets `at` become const, and the wheel case gets a comment saying its point is in screen coordinates. In WM_SIZE, ToLayout runs twice on the same lParam; computing it once is cleaner.

Mouse returns bool. I am changing it to return void, which probably assumes no caller uses the result. I still need to confirm that in Handle before I rely on it. Nothing should behave differently afterwards. Good checks are that wheel scrolling still lands on the control under the cursor, that caption hit-testing still gives HTCAPTION, and that the cursor shape still follows the hovered control at a non-1.0 scale.